Probing an image file only to learn its type and dimensions currently reads the entire file into memory, even though nearly every format keeps its header at the very start. For large files this wastes memory and I/O on every probe, and probes happen before every conversion. The probe should read only as much as it needs to identify the image. It should still give correct answers for files whose layout puts the needed information near the end, such as TIFF.

Right now probe_image_file calls slurp, which seeks to the end to get the length, rejects empty files or files over kMaxFileBytes, mallocs a buffer of the full size, reads all of it (a short read counts as a failure), and hands the buffer to probe_image. The probe itself only looks at headers. For every format except TIFF the header sits at the front, so almost all of that read is wasted. TIFF is the exception because its image file directory can sit anywhere, including at the end.

My plan is to give slurp an optional limit and an optional out-parameter for the file's true length. Both have defaults, so any existing callers keep reading the whole file. The probe first reads a prefix of 1 << 20 bytes and runs probe_image on it. If that yields dims_known, or if the prefix already covers the whole file, the probe is done. Otherwise it reads the full file and probes again. I prefer this over parsing TIFF offsets with targeted seeks because it reuses probe_image unchanged, and the cost of a second read only falls on the rare file that needs it. The short-read check now compares against the capped length. The size cap and the empty-file check still apply to the whole file, so the prefix read fails on every file that those two checks would have rejected.

Tests should cover three cases. A JPEG or PNG larger than the prefix should probe correctly. A TIFF whose directory lies beyond the first megabyte should still report its dimensions through the second pass. A small file should be read only once, because size equals total. I also need to confirm that probe_image treats a truncated buffer as a valid input.